Several source files are wrapped inconsistently. Function signatures, calls and trailing comments break at a narrower width than the project's formatter now uses, so the next formatter run rewraps them and buries real edits under whitespace noise. One header constant already runs past the wider limit, and the C header still binds the pointer star to the name rather than the type. Reformat these files to the current style so the formatter leaves them untouched afterwards. Behaviour, signatures and exported symbols must stay exactly the same.

In this header the Report struct's trailing comments on coarseShift, shiftLimit and lagLimit line up in one column, while the peakIndex line below has a longer declaration and its comment starts further right. The correlation callback member wraps its type onto one line and its name onto the next. The synkro_2 declaration spreads over three lines at a narrow width. None of this is wrong, but it does not match what the formatter now produces, so any real edit nearby brings a block of whitespace changes with it.

I plan to run the formatter over the whole alignment code rather than patch lines by hand, so that every file agrees with the configuration. In this file that aligns the three comments with peakIndex's, joins the callback onto one line, and reflows synkro_2 to fill each line. The other files get the same treatment: the synkro_2 definition and its crude_align call, the chained ternary that picks the Rejection, the extern "C" wrapper and its forwarding call, and the envelo declarations such as alignmentVerdict, alignRecording and segmentSettleTime. The C header also moves the star next to the type. Going the other way, kMinReferenceLength with its comment is now too long and has to wrap.

Nothing may change except whitespace. The parameter order, the default Report* argument of nullptr, and the extern "C" signature all have to stay as they are. A check should show that the build output and the exported symbols do not change, that the existing alignment tests still pass, and that a second formatter run changes nothing.